The same hardware facts (register addresses, bit masks, FPGA major values and the second-generation test) are redefined across many files, and they already disagree on how to recognise G2 firmware. Every layer should use one shared definition so G2 detection and register numbers stay consistent.

In this header, isG2Firmware treats firmware as G2 when both low bits of version[3] are set, that is, (version[3] & 0x03) == 0x03. The session-side ProductInfo instead requires mcuMajor() to equal exactly 3. These two tests give different answers for a byte such as 0x07, so the same device could be classed differently depending on which layer asks. The register numbers (0x28, 0x2C, 0x60, 0x81–0x83, 0x90 and others) and bit masks are also copied into several files. I am moving all of these into a shared device header and having isG2Firmware call device::isG2 on the raw MCU major byte, keeping its signature so callers do not change.

The device header needs an isG2 that takes a plain byte as well as the firmware-word form used by ProductInfo. I still have to settle which rule it applies, the bit mask or the exact value, and make both entry points agree. version[3] is probably the same byte that ProductInfo reads as mcuMajor, but I need to confirm the byte order. A test should pin down isG2 for 0x03, 0x07, 0x02 and 0x00 through both the FirmwareVersion path and the ProductInfo path, and check that the re-exported register constants keep their old values.